The MP3 decoder works out its length from the size the source reports. When a source claims a huge size, up to INT64_MAX, the length and frame-count arithmetic overflows. The decoder must still open, report a non-negative length, seek and decode without misbehaving.

In TakeFirstFrame, once BytesPerSec is positive and Size is at least DataStart, I compute LengthMs as (Size - DataStart) * 1000 / BytesPerSec. Size is the source's own answer and can be anything up to 2^63 - 1, so the multiplication by 1000 overflows int64 well before that. The FrameCount round-up, (LengthMs + FrameMs - 1) / FrameMs, can overflow again when LengthMs is near the top. I'll do the product and division in __int128 and clamp the result to INT64_MAX before narrowing. I'll round FrameCount up as quotient plus one when the remainder is nonzero, so no addition can overflow. Reordering the division alone would lose precision for ordinary files, which is why I'm not doing that.

A test should feed sizes such as 0, 100, half the real size, one past it, 2^40 and INT64_MAX. It should check that Open succeeds, that LengthMs is at least zero, that SeekMs(INT64_MAX) succeeds, that decoding finishes, and that the source is closed exactly once.